The AI reinforcement and placement code depends on bare magic numbers and characters whose meaning you cannot tell from the call site. Examples include the 3 passed to the path finder, the 2 passed to the score-table sort, the 1 passed to the attack-candidate search and the 'j' flag stored in the small-army markers. The small-source threshold is also defined again in several files. ComputerReinforceContinentBorders takes a mode argument that it ignores. The goal is call sites that say what they mean, one shared definition of each value, and no behaviour change in play.

Right now Danger calls FindAttackPath(t, b, 3), ComputerReinforceContinentBorders ends with SortScoreTables(2, count), and ComputerChoosePlacement calls ListAttackCandidates(1) and writes 'j' into g_aiIsSmallArmy and g_aiIsSmallArmyAlt. In every case the meaning depends on knowing what the callee does with that number. ComputerReinforceContinentBorders also takes a mode that it throws away with (void)mode, and its comment says both modes build the same list and the caller decides what it feeds. kSmallSource = 10 is declared locally here and again in the stronghold planning file, so the two copies can drift apart.

I'm choosing named constants grouped in small namespaces over enum classes. The callees, tables and globals all carry std::int32_t or char values. Scoped constants of those same types let every call keep its exact value without casts or signature changes: chain_choice::kMostArmiesLeft for 3, score_table::kThreatList for 2, candidate_search::kIntoTopContinent for 1, and kYes/kNo for 'j'/'n'. The same approach covers the related files: ai_plan constants for g_aiPlan, the pool-plan list as one kBlockRivalPlans array used by both IsPoolPlan and ClearPoolPlans, game_kind::kDemo, strength::kWithContinents and conquest_move modes. kSmallSource moves to one shared place that every user can see, and both local copies go. Before I rely on it I need to check that the shared header is included where Danger and SearchTowards live.

Dropping the unused mode parameter changes the signature. Every caller, including the tests that call View().ComputerReinforceContinentBorders(1), has to be updated. I still need to search for other callers, and check that no caller was branching on the mode and expecting the function to do so. The IsPoolPlan rewrite needs particular care. The old test was 6, 7, 10, 11 and 22 through 26 inclusive, and the new array must hold exactly those nine values, the same list ClearPoolPlans loops over now. The new constants must also equal the literals they replace: 'j' for kYes, 'n' for kNo, and the plan numbers 15, 16, 17, 4, 5 and 9. I'll check each one against its old literal. The personality check that used g_gameKind != 2 && != 3 moving to IsNetworkGame() depends on that helper covering exactly kinds 2 and 3, which I need to confirm.

Tests should pin down that behaviour is unchanged. The existing sort test with the threat and strength tables should pass as it is once it uses the named table ids. The ComputeArmiesToMove cases keep their expected results under the named modes. The restore test, which now calls ComputerReinforceContinentBorders() with no argument, should still show that the current player and every army come back untouched. A direct check that IsPoolPlan matches the old nine-value set would guard the array.